Dashed lines are slow to rasterise. The painter still steps through every point of a gap just to keep the error term right, and busy trajectory previews with thousands of dashed lines pay for it every frame. I want dashed lines to be drawn noticeably faster while producing exactly the same pixels as today, including lines that reach past the window and get clipped. Today's point-for-point comparison only covers a few styles and short lines inside a small window, which is far too thin to trust a faster walk against.

Today the painter's walk in `Ziehe` handles the dash run by run, but inside a gap it still calls the per-step advance once for every skipped point. A style 3 line of a few hundred steps therefore spends much of its time on points it never sets. I plan to have the walk jump over a whole gap of b steps in one move of the error term, and to write vertices straight into the buffer through a local pointer. The jump is easy to get wrong by one, so the test that checks the painter against the plain walk has to become much stronger before I rely on it.

The reference `ReferenzLinie` currently has no idea of the window. It picks the major axis from the absolute extents, orders the ends along that axis and walks. That only matches the painter because every test line lies inside 60x40. The painter first classifies a line as horizontal, vertical, shallow or steep using a double slope. It orders the ends by x, or by y for vertical lines, and clips with `CXPixel_Lin::KlippeLinie`. Only after that does it walk, reordering steep lines by y. Clipping matters for the walk itself: a clipped end can push a line whose slope was at most 1 past 1, so ad > d, and the jump needs a separate branch for that case. The reference has to reach that state the same way the painter does.

So I give the reference the window size and have it classify, order and clip exactly like the painter, calling `KlippeLinie` directly instead of writing a second clipper. Duplicating the clip would mostly test my copy of it. Sharing it keeps this test focused on the walk and the dash after clipping. When the clip rejects the line, the reference returns nothing. The walk's d and ad become long long computed from widened coordinates, using `std::llabs`, so far-off ends cannot overflow int.

The fixed cases grow a lot. They now include a single point (10,10 to 10,10, which counts as horizontal), lines crossing the 60x40 window at various angles, horizontal and vertical lines overshooting both sides, and a 1920x1200 window with full diagonals and near-horizontal lines whose ends lie thousands of pixels outside. Styles come from one shared table: solid, 1 through 6, 8, 16, 32, plus 7 and -3. I'm not sure what the painter makes of an odd or negative style, but it must agree with the reference either way. Each case gets a fresh recorder of the right size.

On top of that I add a seeded random test using a small linear congruential generator, so any failure can be reproduced. In 60x40 with a 40-pixel margin it draws 200000 lines, and in 1920x1200 with a 600-pixel margin it draws 3000. Alternate lines are short (each end within 6 of the other) or span the whole area, so there are many gaps shorter than a dash period alongside long clipped runs. Each mismatch is reported with its ends, style and window, and the loop stops after five so a broken build does not flood the log. It needs `<cstdint>`, `<cmath>` for `fabs` and `<iterator>` for `std::size`.

What the tests must pin down: identical pixel order and position for every style, both ways of ordering the ends, shallow and steep lines, and clipped lines where the slope tips past 1. A jump that is off by one step in f or m, or that moves m past mEnde, shows up as a differing point sequence. Elsewhere I'll add a benchmark of 9000 style-3 lines in a 1920x1200 display list to measure the gain.